Every game icon tile that shows a single Material glyph repeats the same subclass boilerplate. Each one overrides the glyph painting, scales the tile width by a fraction, centres a square and draws a named icon in one colour. The number connect icon is one of these. The duplication makes icons tedious to add and easy to get subtly inconsistent. I want these icons declared from their colours, glyph name, scale and tint alone, with no change to how they look.

Today NumberConnectIcon derives from GameIconTile with its cyan-to-blue colour pair. It overrides paintGlyph to take 0.58 of the tile width as a side, build a square centred on the tile, and call paintMaterialIcon with "round/timeline" in white. The minesweeper, hex minesweeper and sokoban icons carry near-identical copies that differ only in glyph name, scale and tint. The sokoban view also keeps its own paintCentredIcon helper for in-board icons. I'm moving the tile behaviour into a shared MaterialIconTile base that takes both colours, the glyph name, the scale and the tint in its constructor. Each icon then becomes a constructor call, and the paintGlyph override and the material_icon include go away here.

The header needs a look so that NumberConnectIcon derives from the new base and no longer declares paintGlyph. The gradient direction stays at the default here. Only the hex icon asks for a horizontal gradient, so I should confirm the base's default matches what GameIconTile drew before. A test, or at least a visual check, should confirm the glyph is still centred at 0.58 of the tile width in white.